An exported CBZ comes out readable only by its owner, even though it is meant to be shared. The file should get whatever read access the user's umask allows, as any ordinary new file does. Copies of the library hold the password, so they must stay private to the user. The tests should pin the export behaviour down.

A related gap: the library check's test covers damaged, truncated and empty images, but not a row whose image is SQL NULL. That case should be named by title and page like the others, and count toward the pages checked.

Today `exportTitleAsCbz` writes through a `TPartialFile`. That constructor opens its hidden temporary file with `S_IRUSR | S_IWUSR` only. libzip then gives the archive the mode of the file it replaces, which here is that temporary, so the finished CBZ stays owner-only. That mode is right for a copy of the library, which carries the password. It is wrong for an archive meant to be handed around.

One option is a chmod after the commit. Another is widening the default mode for everyone. The second would also loosen library copies, which is the opposite of what they need. I'd rather let the caller state who may read the file: owner only by default, or by umask on request. For the by-umask case I pass the full read/write bits for owner, group and others to `open`, and the umask trims them the same way it does for any other file. Only the export asks for it; every other caller keeps the owner-only default, probably including the backup path, which I still want to confirm.

In the test I set `::umask(022)` in `init()`, so the outcome doesn't depend on the umask of whoever runs the suite. With 077, for instance, the check would fail for reasons unrelated to the code. After the export I assert only that `ReadOther` is set, which is what "readable as the umask allows" means under 022. I don't compare the whole permission set, so the assertion stays about sharing. The existing checks in that test stay as they are: the returned page count, the folder holding only `Out.cbz`, and the re-import matching the stored pixels.

For the check test I add a fourth bad row, id 53 as page 6. I force its image to NULL with a direct `update pdfdatabase set image = null where id = 53`. It's unclear whether `appendRawRow` stores an empty `QByteArray` as an empty blob or as NULL, and this way the NULL case is explicit. The expectations then rise: 9 pages checked, "Hurt 6" added to the named list, and the summary reading "4 of 9 pages cannot be decoded". I still need to look at whether `checkLibrary` already treats a NULL image as undecodable or counts it at all; if it doesn't, it has to. I'll also update the comment above the test so it names the empty and the NULL image separately.